The GUI-thread disk check now reports file changes made outside any event loop, including a test's own set-up. The virtiofs daemon tests create and remove their runtime folder on the GUI thread, so they would be reported. These should be declared as deliberate test set-up and teardown so the check stays strict for real code.

SetUp in this fixture builds m_runtime, a runtime directory under the temporary folder, and then mkdirs the file-system root path for share 0. It does this on the GUI thread with no event loop running. Until now that place was exempt from the check, but the new policy makes every change on the GUI thread a finding unless a worker does it or an allowance holds at the current loop level. The other fixtures deal with this by wrapping their library set-up in a GuiThreadDiskAllowance with a reason string, and I'll do the same here. The allowance is declared after the skip checks, so it covers only the emplace and the mkdir.

Teardown is the harder half. m_runtime is an optional member that removes its folder when it is destroyed. That probably happens in the fixture's destructor, where no allowance holds. So I'm adding a TearDown that takes an allowance and resets m_runtime explicitly, which keeps the removal inside the allowed scope. Resetting an empty optional does nothing, so a skipped test is unaffected. The allowance must not be held across an event loop, because work run in that loop would still count as a finding. I keep both scopes short and run no loop inside them.